When the gateway sends a huge heartbeat interval in its welcome, or a huge deadline on a request, the tunnel's duration arithmetic can overflow. The result can be a zero or negative interval, which would make heartbeats fire in a tight loop, or a tiny request timeout. Such values should instead be read as very long durations. Tests should cover both the heartbeat and request-deadline cases.

Right now HeartbeatInterval multiplies `unit` by welcome.heartbeatSeconds without any cap. The read limit triples that interval again, so a value near int64 max wraps once converted to nanoseconds. In Session::onRequest the budget is built inline as milliseconds(deadlineMs) minus 1s, with a 500ms floor, and a huge deadlineMs overflows the same way. My fix is to clamp both inputs to a ceiling of ten years. That is comfortably more than the one year the tests will check for, and tripling it still fits in nanoseconds. Rejecting the values outright would also work, but a clamp keeps the protocol lenient and the behaviour easy to predict.

The request budget should become a free function next to HeartbeatInterval, declared in the header. That lets onRequest call it and lets it be tested without a session. Its rules: 55s when deadlineMs is zero or negative, otherwise deadline minus 1s, and never below 500ms. The tests should check 30000 giving 29s and 1500 giving exactly 500ms, with 1501 giving 501ms. They should also check 1200 clamping up to 500ms, 0 and -5 giving 55s, and int64 max giving at least a year. For the heartbeat, kHuge should give at least a year, and tripling the result must stay larger than the interval itself.